Two loader tests cover closely related ground. One checks that caller data keeps the file's contents when a model is refused. The other checks that the data overload of get_dsp verifies its input and leaves the caller's config untouched. Across the test suites, small neighbouring tests are being folded together so there are fewer, broader test cases. These two should become a single test whose name covers both behaviours. Every existing assertion and expected message must stay exactly as it is, so coverage does not shrink.

Today the refused-model test builds a linear model with a single weight, loads it into a dspData named data, and checks the mismatch message, the kept weights and the receptive_field. A separate test then builds its own dspData, also called data, by hand. That second test checks several things. get_dsp throws json::type_error when "bias" is missing, and the config still has no "bias" afterwards. With bias set to false the model outputs 1 then 2 for inputs 1 and 0. Version "1.0.0" is refused with the unsupported-version text plus unsupportedAdvice. The same kind of folding is happening in the other suites, such as Linear, DSP and the Btle parser tests.

I'll close the first test's scope later and move the second body into it, headed by a short comment describing what it checks. The catch is the name clash: both halves declare a local called data. I rename the hand-built one to given rather than reuse the loaded object. Reusing it would carry over weights and config from the refused model and change what is being tested. The test's name grows to say it also covers the data overload leaving the config alone. Each assertion keeps its expected value. The std::unique_ptr named dsp does not clash with anything in the first half, so it keeps its name.

One concern is that an early fatal failure would hide the second half's checks. The EXPECT_EQ and EXPECT_THROW calls are non-fatal, so both halves still run and report. The pinned behaviours stay the same: the type_error with no bias, the untouched config, the outputs 1 and 2, and the exact unsupported-version message.